The input panel currently reaches up into the main window to enable or disable clicks on the measurement panel, the master panel and the top bar. That ties the panel to the main window. Instead, the window should decide what to block, and the behaviour during measurement mode and the signal check must stay the same.

Right now LeftComponent::updateClickAcceptance sets click acceptance on its own check and measure buttons. It then calls findParentComponentOfClass<MainContentComponent>, and when it finds one it sets click acceptance on that window's bottom measurement panel, right panel and top bar. The measurement panel takes clicks only when mute48v is on and checking is off. The other two take clicks only when checking is off. So the panel includes MainComponent.h and knows that window's layout. I'd rather keep that knowledge with the owner. I'll add a std::function member that receives measureOn and checking, and call it in place of the parent lookup. This keeps the dependency going downward. A setter on each sibling would mean passing those panels into the input panel, which is no improvement.

The owner has to set the callback and apply the same rules: measurement open when measureOn && !checking, and the others open when !checking. The comment promises the callback also fires when the panel joins a window, so the owner starts in the right state. I still need to check that updateClickAcceptance really runs on that path. A test should cover the three states and confirm the call is skipped when no callback is set.